The archive query code (the line-building, grid-snapping and interpolation routines and their neighbours) is formatted inconsistently. Some continuation lines align under the opening parenthesis, others do not. Long expressions break after operators. Braced initializers are written tightly, trailing comments carry two spaces, and namespaces open with stray blank lines. This makes diffs noisy and reviews slower, because every edit invites re-indentation. I want these files brought to one consistent, formatter-enforceable style, with no change at all to behaviour, log text or generated SQL. Future changes should then show only real edits.

Right now the code mixes habits. Parameter lists in `get_next_line_time`, `get_next_line_value`, `get_interpolation_value` and `interpolate` are continued by aligning under the first parameter. Long conditions and string concatenations end a line with `&&` or `+`. Braced values like `Tarch_time{0, 0}` and `L = {-1, 0}` have no inner spaces. The anonymous namespace closes with `}  // namespace` and opens with extra blank lines. Any tool run over one function would reflow its surroundings, so the files need one pass that settles a single style everywhere.

The style I am settling on uses a fixed four-space continuation indent instead of aligning to the open bracket. Long expressions break before binary operators, so `&&`, `+` and the `=` of a split initializer start the continued line. That is why `delta` in `interpolate` becomes a declaration whose `= forward ? ... : ...` sits on the next line. Braced lists get inner spaces (`Tarch_time { 0, 0 }`, `{ -1, 0 }`, `kPowers[] = { 1e0, ... }`). Trailing comments get a single space before `//`. Blank lines at the start of a block shrink to one, and no two blank lines are kept in a row. Short `case` labels in `border_state_name` go onto their own lines with the `return` below. The line width stays near 120 columns, which the existing long lines already assume.

I am not doing this by hand or only partly. A hand-tuned pass drifts again with the next edit. Reformatting just the touched functions would leave the same mixed state I want to remove. So I apply it across the archive code together: this file, the neighbouring work-data and settings sources, and the header holding `Texec_task` and `Tchan_cursor`, whose member comments and `{}` initializers follow the same rules. If the project keeps a formatter configuration, it should carry these settings so the result is reproducible. Whether such a file exists and what it says still needs a look.

The risk in a pass like this is touching meaning by accident. String literals must stay byte-for-byte. That includes log messages like "failed to read channel data for chan " and "old period is not equal delta rec_time: ", the SQL fragments built in `work_data_to_db` and `work_data_to_start_db`, and even the misspelled "failed to build where cluase task is empty". Fixing text belongs in a separate change. Splitting `logRefusedInterpolation` after its opening parenthesis must keep the `[[gnu::noinline, gnu::cold]]` attributes attached. Comparisons such as `L == Tarch_time { 0, 0 }` and the `ch.next.time.sec_t == 0` guard only gain whitespace. I also check that splitting the `forward ? ... : ...` initializer keeps the same operand order.

Nothing else has to change semantically. No signatures, no members, no defaults: `row_id = 0`, `pos = -1` and the `kBufSamples = 256` buffer keep their values, and only comment spacing around them moves. Callers need no edits.

For verification, the important point is that behaviour is identical. The existing tests for line building, `sync_to_main_grid`, interpolation refusal and cache filling in `put_line_to_cash` should pass unchanged. Ideally, object code for these units compares equal apart from line-number debug info. A formatter check in CI, run in dry-run mode against these files, would pin the style so later edits cannot drift back.